The web font backend names its private fields with a leading underscore (_file, _metrics, _family, _pixels, _glyph_of, _character). That clashes with the convention the rest of the codebase is moving to: private members get a trailing underscore, and plain public data fields get no decoration. The mix makes classes harder to read and review, because a name no longer says whether it is private state. The web font class's own private fields should follow the trailing-underscore style, in the class and in every use. Behaviour must stay exactly the same: the same glyphs, metrics and load failures.

Today TWebFont keeps its private state in fields named with a leading underscore. The font file bytes are _file. The parsed SfntMetrics are _metrics. The page font number is _family. The clamped pixel size is _pixels. Two caches link characters and glyph indices: _glyph_of and _character. CharToGlyph looks up _glyph_of, falls back to _metrics.GlyphOf(code) - 1, records the pair in _glyph_of, and records it in _character too when the index is non-negative. LoadGlyph sets the advance from _metrics. It finds a character for the index in _character and passes _family and _pixels to MeasureGlyph and DrawGlyph. Load fills _file, reads _metrics, and sets _family and _pixels. It then asks _metrics for line metrics and the glyph count.

Nothing here is broken at run time. The need is consistency. The rule elsewhere is becoming a trailing underscore for private members, as in chunk_, milliseconds_, id_ and sound_ in the sound classes. Public data fields drop the prefix entirely, as TRenderImage's drawn, written and surface do. With the leading underscore, a reader can't tell class-private state from fields that other code is meant to touch. So I rename file_, metrics_, family_, pixels_, glyph_of_ and character_ in the header and at every use in this file.

I leave some fields alone in this step: _style, _height, _ascend and _glyphs on TWebFont, and glyph->_advance on TWebGlyph. The advance field probably comes from a shared glyph type that other backends use. Renaming it here would reach into code beyond this class. The other four probably mirror names that shared font code or other backends also use. I still need to look at who reads them before I touch them. A partial rename that forces edits across unrelated backends would make this step harder to review, and it is meant to be purely mechanical.

I have two reasons for renaming rather than adding accessors or wrapping the state in a struct. Both alternatives would change the class's shape for no behavioural gain. And the goal is only to make the names carry the new convention. Every reference to these six fields lives inside TWebFont's own methods, because they are private. The header declaration plus this file's three functions should therefore cover every use. The compiler will flag any reference I miss, since the old names stop existing. There are a few spots to watch. In Load, font->file_ feeds both the metrics read and AddPageFont's data pointer and size. The line-metrics call mixes renamed and unrenamed fields (pixels_ alongside _ascend and _height), so I must rename only the right arguments. The comment on family_ about the page's font name should stay attached to it.

No logic changes. The clamp in FreeTypeMaxGlyphExtent stays untouched, as do the min against FREETYPE_MAX_PIXEL_SIZE, the index offsets of plus and minus one, and the failure messages in Load. The comparison against the map ends must now use the renamed maps on both sides, or the code won't compile. I will keep each expression otherwise character-for-character the same.

Beyond a clean build, a test should pin down the unchanged behaviour. A loaded web font should report the same height, ascent and glyph count as before. CharToGlyph should return the same index for a known character, and -1 for one the font lacks, on both the first and the cached second call. LoadGlyph should return the same advance and pixmap size for a drawn character. The empty-file and unreadable-file paths in Load should still fail with their existing messages.